On X11 the panel's glass background looks flat: nothing asks the compositor to blur what lies behind the panel, even under a compositor such as KWin that offers blur. When the compositor offers blur, turning on the glass background should ask for blur behind the whole panel. Turning glass off, or the compositor no longer offering blur, should withdraw that request. A compositor that starts while the panel is hidden should be found at the next show. With no such compositor, nothing is requested and the panel must still cover what lies below it.

The X11 panel tests already run a second client: a plain window under the panel that counts clicks, with a private `atom()` helper that interns a name through xcb. I need another fake client that plays the compositor. It needs the same interning, so I'm moving that body into a free `atomOf(connection, name)` function. Both classes then call it through a one-line `atom()`, which keeps the existing click test unchanged.

The test environment runs openbox, not KWin, so I can't start a real blurring compositor. I don't need one. KWin makes its blur known in two ways: a `_KDE_NET_WM_BLUR_BEHIND_REGION` property on the root window, or that atom listed in `_NET_SUPPORTED`. A window asks for blur by setting the same property on itself. An empty CARDINAL list means the whole window. A fake `BlurCompositor` can write either announcement and read the panel's request back, and that checks everything the panel itself decides. `requestOf` reports "none", "CARDINAL[n]" or "other type", so a wrong property type shows up clearly in a failure message.

The fake changes shared root properties, so it has to clean up after itself. It saves the `_NET_SUPPORTED` atoms as they were, reading up to 4096 entries. `withdraw()` deletes the root property and writes that saved list back. The constructor calls `withdraw()` too, so a leftover root property from an earlier crash can't affect the run. The destructor withdraws before it disconnects. Appending to `_NET_SUPPORTED` instead of replacing it keeps whatever openbox already advertises.

On the panel side, the window code probably checks for blur support when glass turns on and when the panel is shown, not by watching the root continuously. The test relies only on those moments. After announcing on the root, it switches glass off and on again before checking. Under KWin the compositor would already be present in practice, so I don't want the panel spending effort watching root properties. The production side needs three things: set the property with an empty CARDINAL region when glass is on and blur is offered, delete it when glass goes off, and check again on each show. Since an empty region means the whole panel, the property doesn't need updating on resize. I still need to look at how the glass repaint and the X11 window code share this state.

The test should pin down the following sequence. With glass on and only openbox running, the request is "none". After the root announcement, the request is "CARDINAL[0]". A screenshot at that point has no pixels of the colour below inside the panel, inset by 12 pixels on each side. Without a compositor actually running, asking for blur must not turn the panel see-through. Turning glass off returns the request to "none". Next, the test withdraws, sets glass on, hides the panel, then announces through `_NET_SUPPORTED` alone and shows again. The request must appear, which proves both that the second kind of announcement is recognised and that the check happens again on show. Finally, it withdraws, hides and shows once more, and expects "none". A compositor that has gone away must not leave a stale request for the next one to pick up.

Supporting this only needs `<string>` and `<vector>` added to the includes. Property reads are capped at 64 for the window's request, which is plenty, because the only value expected is an empty region.